Two places carry identical private copies of the check "is this folder the home folder or one of its parents". One is the uninstall guard, the other is the launcher-folder proposal. They should share one implementation so the two safety rules cannot drift apart when one copy gets fixed.

Today this file defines an anonymous-namespace `HoldsHome`. It walks the components of `folder` and `home` in step and returns false as soon as `home` runs out or a component differs. `UninstallList` uses it to refuse an install directory that is relative or that holds the home folder. Another file has a copy, identical but for its comment, that `ProposesLaunchersFolder` uses. I want one definition, `IsSameFolderOrAbove`, next to `NormalFolderPath` in the native path header. That is where the path-form rules already live, and I'll document that both arguments should be given in the same form. Comparing whole components and not prefixes matters: "/ho" must not count as holding "/home/ann".

The logic stays the same, so callers only swap the name and include the header. `UninstallList` still passes the raw `installDir` and `home`, unlike the other caller, which normalises first. I'm not changing that here, but it probably deserves a look. Tests should pin the equal path, a parent, a sibling prefix like "/ho", and a deeper folder, which returns false.